When the scheduler runs one pass, its caller gets back only the lines it logged. It cannot tell a clean pass from one where a transfer, a report delivery or a settings-file write failed. A caller such as the batch mode, which must exit 1 when the work failed, needs a reliable way to know that the last pass had failures.

Today `pas()` gathers every message through `yaz`, so success and failure lines look the same. A failed `kayitlariIsle`, a `Basarisiz` transfer start, a missing transfer section, a `tarihYaz` that cannot write and an unreadable list of scheduled reports all go through that one path. I could scan the returned strings for words like "başarısız", but that breaks as soon as the wording changes. I could also change `pas()` to return a struct, but that touches every caller. Instead I keep `pas()` as it is and have each failure path call a small `hataYaz` wrapper. The wrapper increments `m_pasHatalari` and then calls `yaz`. A const getter `sonPasHatalari()` exposes the count.

The counter has to be reset at the very top of `pas()`, before the early returns for disabled tasks and an untaken lock, so that a stale count never leaks into the next pass. The file-write failure is only reported once per run, so later passes will not count it again. That follows from the once-only rule, and whoever reads the count should know it. Whether the lock message should count as a failure still needs a look. Tests should check that a failed transfer gives 1, a clean pass gives 0, and a following pass starts again from 0.